Two text box problems need fixing. Choosing Cut, Copy, Paste or Delete from the context menu should run the edit once, the same way its shortcut key does, not through a separate path. A click in a character's last pixel column should put the caret after that character, not at 0.

Today `Initialize` calls `CreateClassHandler` and registers `OnEditCommand` as a required direct handler for the four edit notification ids. That handler maps the id to an operation and performs it at once. A chosen context-menu item also reaches the control's menu hot-key handler, which hands it on as its key would, and the clipboard service then runs it on the focused box at the next pump. So the box has a second route of its own, and the edit probably runs twice or out of step with the key path. I am dropping the box's own route rather than the shared one, so menu and keys behave alike. That means deleting `OnEditCommand` and its declaration and noting in `RegisterNotifications` why no handler is kept. I still need to check whether anything else relies on `CreateClassHandler`.

`GetCharacterIndexAt` scans the characters one by one and compares each character's middle with the point. A halving search over `GetCharacterRect` would not work, because those rectangles are a pixel narrower than the characters. It would find nothing for a click in a character's last column and put the caret at 0. I am adding a comment so nobody brings that search back. The test clicks the last column of each wide character in "mwMWmw" and expects the caret at index + 1. It also asserts that at least one of those clicks lands past the character's rectangle.